Drawings are named as "file, Page N" everywhere: in lists, captions and the takeoff window's tool tip. DXF and DWG files have no pages, so they come out as "floor.dxf, Page 0", which tells the user nothing and looks wrong. These should show the file name alone. Files that do have pages (raster, PDF, DWF sheets, plot files) keep their page number.

Today the name is built by appending ", Page " and the page number to the file, whatever the file type. For a DXF or DWG that number means nothing. These files have no pages, and their layouts are picked inside the window. So I want one helper next to PagedFileName that every list and caption can share. It returns the file alone when the name ends in .dxf or .dwg, ignoring case. Otherwise it returns the file plus ", Page " and the page. The check is on the file's final extension, not on any substring. A Windows path whose folder is named "a.dxf.bak" and that holds a .tif must still get its page. DWF and PLT files have pages (a DWF's are its sheets), so they keep the suffix.

The callers that build the string by hand need to switch to the helper. The workbook test also finds the window's title by looking for ", Page " in a tool tip, and that can no longer match for CAD drawings, so it has to read the status bar's tool tip instead. My unit test should pin down upper-case extensions, page 0 and page 1 on CAD files, DWF/PLT, and the misleading folder name.